The weather widget and the weather report screen each carry their own copy of the same work: asking for location permission (with a toast when location use is denied), taking one valid position, requesting the weather for it, logging the reply, and toasting a network error or a failed reply's status. The two copies can drift apart, and any fix has to be made twice. I want one shared piece to do this job for both. Each screen should only say what to do with a successful reply. What users see, toasts included, must stay the same.

Today WeatherWidget::start and WeatherReportViewController::viewDidLoad run the same sequence. On system version 8.0 or later they log "location use denied" and toast "请打开你的位置服务" if authorization is Denied, then call requestAlwaysAuthorization. Then they ask LocationService::currentCoordinates for a position. Each didUpdateLocation ignores invalid coordinates and anything after the first, guarded by m_located, and stores m_lat and m_longt. Both then send WeatherRequest with longitude first. The error callback toasts localizedDescription. Both weatherReply functions log "weather returnData :" and, on a reply that is not a success, toast its status only when the status is non-empty. Only what happens after a successful reply differs. The widget paints its panel. The report screen stores weatherDic, posts ChangeWeather with the position, and calls initView.

I am pulling this into a small QObject, WeatherLookup. It is built with a parent and a success callback and exposes start(), request(longitude, latitude), lat() and longt(). Making it a QObject child of its owner means it dies with the owner, and its callback, which captures the owner's this, never outlives it. I prefer composition to a shared base class. WeatherWidget is a plain QObject helper and the report screen derives from QXBaseViewController, so there is no common parent to put the code in. Both owners create it in their initializer lists, with the callback going to a renamed showWeather that only handles success.

The edge cases have to move across unchanged. The single-position guard must stay, or a second location update would fire a second request and a second ChangeWeather post. Invalid coordinates must still be skipped. The denied toast must still be followed by the authorization request, as it is now. The empty-status case must stay silent. The widget's getNewWeather still reads "longt" and "lat" as text through float, and the comment about single precision stays. It now calls m_lookup->request. One point needs care: the old widget's lat() and longt() only ever returned the located position, never the values from getNewWeather. Now they delegate to the lookup, so I have to check whether an explicit request should update the stored position. I lean towards not updating it, to keep the old meaning.

Beyond the two .cpp files, both headers change. WeatherWidget.h has to include the new header, because its inline lat() and longt() dereference m_lookup. The report header can get by with a forward declaration. The QGeoCoordinate includes, the m_located, m_lat and m_longt members, didUpdateLocation, request, layTimerGetMyWeatherData and weatherReply all go. The includes for LocationService, Log and WaitVC leave both .cpp files. The report screen's ChangeWeather post now reads m_weather->lat() and m_weather->longt().

A test should pin down several things. Only the first valid coordinate triggers a request. An invalid one is ignored. A failed reply with a status toasts it, and one without a status shows nothing. The success callback runs only on success. The report screen posts ChangeWeather with the located position formatted with "%f". The widget's getNewWeather sends longitude before latitude, and lat() still reports the located position afterwards.